Writing an object file currently means building the whole image as one string and then writing that string out. The image is made of pieces that already exist: the code bytes, the header, the cell table. Each object file therefore costs a full extra copy in memory before anything reaches the disk. I want derived outputs such as object files to be saved straight from their pieces, in order, with no joined buffer. The replacement must stay atomic, and short or interrupted writes must still produce exactly the same bytes.

Today `WriteAll` takes a single `string_view` and loops on `::write`. It retries on EINTR, returns errno on failure, returns EIO when a call writes nothing, and moves one pointer forward after each partial write. `SaveThroughTemporary` passes that one buffer through. So anyone with data in several pieces has to concatenate it first. `WriteObjectFile` does exactly that through `BuildObjectImage`, whose only purpose here is to hand `SaveDerivedFileAtomic` a single string.

I plan to make `WriteAll` accept a `span` of `string_view` parts and hand them to `writev` as an iovec array. I could instead call `write` once per part. That would be simpler, but it means a syscall for every small header field and one more place to handle short writes. With `writev` the kernel gathers everything, usually in one call. The old single-buffer callers keep working by passing `{&data, 1}`. `SaveFileAtomic` and `SaveDerivedFileAtomic` keep their signatures and their flush behaviour. I'll add a parts version of the derived save only, since object files are the caller that needs it. On the object-file side, the image becomes something holding its parts, built in an `optional` so the `invalid_argument` handling stays the same. That type's own layout still needs checking.

The partial-write bookkeeping is where bugs would hide. I'll drop empty parts before the loop, so that `first` never rests on a zero-length entry and a write that returns 0 still means EIO, not just an empty part at the front. After each call I subtract the written byte count across the iovecs. I move each entry's base and length forward and advance `first` whenever an entry is used up, so a short write that stops in the middle of a part resumes inside that part. Since the caller's views are const, the vector copy is mine to mutate. `iov_base` needs a `const_cast`, which is fine because `writev` only reads. `writev` also accepts at most `IOV_MAX` entries, so each call passes no more than that many and the loop handles the rest. EINTR, errors and the EIO case behave exactly as they do now.

Nothing should be left allocated and unused. After the loop the file holds every byte, then `fchmod`, the optional `fsync`, `close` and the rename run as before.

The test fault layer intercepts `write` but not `writev`, so it also needs a `writev` interposer. It should honour the existing `writeWritesNothing` fault and a new cap on how many bytes one call may take, cutting the iovec list at that limit. The test should save parts that include empty ones at several positions. It should run with caps of 1 and 3 bytes and with no cap. Each time it should check that the file holds the parts joined in order and that no temporary is left in the folder. I'll apply the same cap to `write` so the two paths stay comparable.